Every procedure test in the suite assembles the same session by hand: an instrument, the virtual bench, a recording mixer, fake UI and chart, a log, and the audio chain. Each then repeats the same wiring (sample rate, UI attachment, mode listener, switching to the callback path, setting mode fields before a run). The spectrum and THD test rig is one of these copies. The copies are already drifting apart, and any change to how a session is wired means editing every test. The spectrum rig should get this setup from one shared place and keep only what is specific to spectrum and distortion.

Today SpectrumRig owns every piece of the session as a member. It constructs VirtualBench from the BenchSetup and builds an AudioChain over the bench's exclusive devices and callback host. It registers a mode listener that forwards to bench.setMeasurementMode, attaches the fake UI and applies 48000 Hz with 50. It also has its own useCallbackPath, which sets byDriver_type to 0, selects driver 0, calls asioInitStart and reapplies the rate. Its run sets mode.Index, Messdata_ModeIndex from the mode's slot and lspindex, then calls the registered procedure with a ProcedureCall at 48000. The phase, impedance, calibration and JACK rigs repeat nearly all of this.

I am moving that scaffolding into a shared test::BenchRig in support/BenchRig.h and making SpectrumRig derive from it. What stays local is only what is specific here. That means registering spectrum and distortion with the registry, setting wavepegel to 32767 so levels read re full scale, the lineInTone and curve helpers, and the two procedures, now built from context(). run becomes a one-line forward to runMode(registry, mode, channel), so the mode, slot and channel bookkeeping lives in one place.

I use inheritance rather than a member because the test bodies already reach in, audio, bench and ui directly. With the rig's parts coming from a base, those names keep working without touching every test. Construction order also matters. The base is built before the derived members, so the audio chain and context exist by the time spectrum and distortion take context(). The shared base has to do what this rig's constructor did: forward mode changes to the bench, attach the UI and apply 48000 at 50. Otherwise spectra taken with a mode-following adapter would be measured at the wrong position. Tests here that switch to the callback path probably rely on the base's useCallbackPath doing the same steps as the local one, and I need to check that it reapplies the sample rate afterwards.

No test assertions should change. The existing spectrum and THD expectations (line levels reading sinc(d)/(1−d²) off-bin, and the noise floor formula) are what prove the shared rig wires the session identically. They should still pass unchanged on both the stream and callback paths. The other rigs move over alongside, and BenchRig needs a constructor that takes a callback host for the JACK case.